Scrollbars in the editor, such as the one beside a scrolling list, still use the default JUCE look. The editor's own buttons, combos and sliders follow the current theme's palette. The scrollbar should match too: it should be a quiet thumb at rest and take the accent while hovered or dragged, in every theme.

The editor's look-and-feel class already overrides drawing for buttons, combo boxes, horizontal sliders and the wordmark. It holds no colour state and reads the palette at paint time. Scrollbars are not overridden, so they fall back to the base look-and-feel, which knows nothing about our themes. I'll add a drawScrollbar override beside drawLinearSlider and update the class comment to list scrollbars. I'll leave the arrow buttons alone.

The override picks the thumb rectangle from the orientation and draws only the thumb, with no track, so the list shows through under it. At rest the thumb uses the secondary text colour at reduced alpha. While the mouse is over it or down on it, it uses the accent colour. The thumb is inset by 2 px. Its corner radius is capped at 4 and limited to half the bar's thickness minus the inset, so narrow bars don't get an oversized radius. The test paints a vertical bar, half-filled, in both themes. It checks that a pixel inside the thumb is opaque enough and close to the secondary text colour, and that a pixel below the thumb is fully transparent.